`fittedNamePart` is declared in the archive step's public header, but it only serves `archivePath`. The header should describe, at `archivePath`, how an over-long copyfn is cut and hash-marked. The helper should not be part of the interface, and the hash should be computed only when it is needed.

Right now the header declares `fittedNamePart` with its own comment. The `archivePath` comment only says that copyfn is "fitted" to a 251-byte file name. Anyone reading the interface has to go through two declarations to learn what the archive name looks like. Also, the helper always hashes the whole part and builds the "~xxxxxxxx~" mark before checking whether the part already fits. Most names fit, so that work is wasted.

I'll move `fittedNamePart` into the anonymous namespace of the implementation, next to the other internal helpers. I'll merge its description into the `archivePath` comment. Inside the helper, the early return (part fits, or `roomBytes` is no more than the mark) will test a constant of 10 bytes, which is "~", 8 hex digits and "~". The SHA-1 is then computed only after a cut has been made. The cut loop stays the same: it drops trailing "~" and never leaves half of a surrogate pair. Any test that calls `fittedNamePart` directly probably has to go through `archivePath` now, and that needs a look. Such a test should pin down three things: the same long name gives the same archive on every run, two long names give two different archives, and the result stays at or below 251 bytes.